The merge figures in the undo benchmark are uneven. Undo is measured against a bare SQLite delete of the same rows and must stay within twice that time. Redo is only checked against the one-second limit, yet its line still prints the bare delete time and a ratio to it. That ratio compares redo's inserts with deletes, so it means nothing, and a slow redo would still pass. Redo should have its own like-for-like baseline: the same rows written into an empty database by a plain insert loop. Redo should then be held to the same "<1 s and <=2x bare" bound as undo, and its line should name that baseline.

Today mergeFigures runs Repeats rounds. In each round it merges the source into an empty target, undoes and redoes, and times bareDelete on a copy to get a baseline for the undo. The figure lambda takes a flag, againstBare. For undo it requires ms <= 2.0 * bareMs. For redo it only requires ms < 1000.0, but the line still shows "bare delete" and a ratio against it. Redo puts the merged records back, so the honest comparison is a bare insert of those same rows into a fresh file.

I can read the source rows once with a BareSqlite::readAll helper, before the loop, since m_database.location() does not change between rounds. Its result becomes the starting value of ok, so a failed read fails both figures. I still need to check that readAll and insertAll exist in BareSqlite and take the argument I pass as 1, which probably matches the id bareDelete is called with. In each round I make a new empty database with emptyDatabase(), time BareSqlite::insertAll into it, and then remove that file so the rounds don't pile up temp files. The insert's success joins bareOk, which already feeds ok. That means a failed insert fails both figures, just as a failed bare delete does today.

I'd rather not keep the againstBare flag and add a second baseline beside it. Instead, figure takes the baseline's label and its vector, works out that baseline's own median, and always applies the same "<1 s and <=2x bare" test. The single bareMs computed above the lambda then goes away, since each figure has its own. Both calls pass "bare delete" or "bare insert" as the label, so the printed line tells the reader which baseline the ratio uses. Reusing one baseline for both would keep the meaningless redo ratio. Leaving redo without a ratio would hide slow inserts behind the one-second limit.

I need to think about the edge cases. If the source is empty, rows is empty and both the insert and the delete are trivial. The 2x ratio could then be noisy, though the existing merged check should still hold. The insert is timed into a file that is empty like the merge target, so index and page growth match. What I want to pin down is that a redo slower than twice the bare insert now fails the run, and that an unreadable source makes ok false.